Scripts now keep a cache of field values they have read from engine objects. The engine's own calls into Lua clear that cache first, but the script test harness runs its chunks straight through luaL_dostring. That lets a test read stale values after native code has changed an object, so harness tests stop behaving like real engine calls. Each chunk the harness runs should see fresh state, the same way an engine call does.

ScriptHarness runs code in three places: Run, Number and Text. Each one calls luaL_dostring on the shared state directly. In the engine, entry into Lua goes through LuaManager::Pcall, and that path now calls InvalidateFieldCaches before the call. The reason is that native code may have run since Lua last did, so field values read earlier could be stale. Bound native calls and constructors clear the cache on the way out as well. The harness skips all of this. Between two harness chunks a test can change an object from C++, and the next chunk could then return the cached old value. The result would be tests that pass or fail in ways the engine never would.

I could send the harness through LuaManager::Pcall. But Pcall also installs a traceback handler and does its own error handling, and the harness's assertions on luaL_dostring rely on the error message sitting on top of the stack. So I'll add a small Enter() helper that calls tarn::script::InvalidateFieldCaches(L()), and call it at the start of Run, Number and Text. That needs the FieldCache.h include. A test should change a native field between two chunks and check that the second read returns the new value.